Committing a capture that is both saved to disk and copied to the clipboard is slow. The same bitmap is PNG-encoded twice, once for the file and again for the clipboard, and the DIB is built only afterwards. The clipboard copy should reuse work already done, so a commit finishes sooner with identical output.

Right now copyImage takes only the bitmap. It always runs pngPart to encode a fresh PNG in memory and a static dibPart to lay out the DIB. But commitBitmap has usually just written a PNG of that same bitmap through saveImage. That is the same encoder on the same pixels, so the bytes would match. The encode is most of a commit's time. I'll let copyImage take an optional path to that file and read its bytes as the PNG part. If the file can't be read whole, it falls back to pngPart. I'll also expose the DIB builder as clipboardDib so the pipeline can make it on its own thread while the file encodes, and pass it in. The default arguments keep every existing caller working unchanged.

The passed-in dib has to belong to copyImage from the moment of the call. That includes the null-image path, which must free it before returning false, or the block leaks. The header comments need to say all of this: the file must be saveImage's PNG of this very bitmap, and ownership of dib moves to the call. Tests should check that the clipboard's PNG equals an in-memory encode of the bitmap, and that copyImage(nullptr) still returns false.